Once the vault is unlocked, the desktop window shows nothing: only the busy phase has a screen so far. Users cannot see whether their codes are synced, whether changes are waiting, or how to recover when sync is offline, has failed, or the session has expired. The unlocked window should show the codes page frame with a status strip along the bottom. It should hold an icon and a status message, and on the right either the number of codes or a link. "Tentar de novo" retries the sync and "Entrar novamente" signs in again. When settings are open, the settings page takes the place of the codes page.

Today `show_main` draws the busy screen when the phase is `Phase::Busy`. For every other phase it draws nothing and carries only a comment saying those screens arrive with their views. An unlocked vault therefore shows an empty window. The `settings_open` flag already exists on the app, so the unlocked branch should choose between a settings view and a codes view. I will add two private methods for these to the class declaration. The settings view only reserves its header margins for now; its header and body come with the settings page.

For the codes view I reserve the top bar's vertical margins with a dummy and draw a border-colored separator across the full window width below them. The status strip is different: it belongs at the bottom of the window no matter how much content sits above it. So I compute a rectangle from the window position and height, `kSyncStripHeight` tall, and draw into the window draw list. The other option is to lay the strip out with cursor-flow widgets after the list. That would tie its position to the list's height, and the list does not exist yet. Absolute placement also lets the list later fill the space between the separator and the strip.

The content of the strip comes from the `sync_line` helper. It receives the sync status, the pending change count and the number of accounts, wrapped in an optional that is empty when no vault is loaded, plus the palette. It returns a glyph, a color, the text, and optionally a count or a link with a command. The glyph is a code point, and I encode it as three UTF-8 bytes. That is correct only for code points from U+0800 to U+FFFF. The icon set's code points probably fall in that range, but it is worth checking.

The glyph is drawn 16 px from the left edge, the text 6 px after it, and both are centered vertically in the strip. I publish it as an accessible label node so tests and assistive tooling can find it. On the right side a count takes precedence over a link. The count is drawn in the faint color and also published. A link uses `link_button`, which needs the ImGui cursor. I move the cursor to the right-aligned spot, draw the link, and put the cursor back so later layout is not shifted. When the link is clicked and a command is attached, I send that command through `parts_.commands`.

The test fixture has to change as well. Its frame helper should run `app->update` by itself between the UI's begin and end frame, with no harness root window wrapped around it. That way the window positions the app reads belong to the app's own window. The fixture also needs a click helper that moves to a named node's center and presses and releases across frames.

The test should cover every status: Synced, Syncing, Offline with 0, 1 and 12 pending changes, SessionExpired and Failed. For each one it should assert that the exact Portuguese text, including singular and plural, appears as a node. Where a link is expected, clicking it should deliver the right command kind, SyncNow or ResendEmailCode. With a vault loaded, it should check the count strings: "1 código", "0 códigos" and "50 códigos". It should also check that no count comes back when the account number is absent.